The reset-button hold state (whether the button is armed and how many polls it has been held) is written by the GPIO poll but can be read through Armed() and HoldCount() from other threads. Those reads are unsynchronized data races. The poll logic and its reset threshold should stay as they are, but these getters need to be safe to call from any thread.

Today ReadEtherResetButtonStatus writes plain uint16_t members. A released button (value 1) sets m_u16Armed to 1, clears m_u16HoldCount and refreshes the timeout. While the button is pressed and the state is armed, the count goes up, saturating at UINT16_MAX, and is compared against CQuorVelmarPref::s_u16Quor_ResetTimer before the reset command is sent. The poll is the only writer. Armed() and HoldCount() can run on other threads, so those readers race with the writes. I am making both members std::atomic<uint16_t>. A mutex would be heavier than two independent counters need, and I am not trying to make the pair consistent as a snapshot.

Because the poll is the only writer, the increment does not need fetch_add. I load the count into a local, increment it if it is below the cap, store it back, and compare the local to the threshold, so the check uses the value that was just written. The header needs <atomic> and a comment recording the single-writer rule. Tests should pin down arming on release, saturation, and the reset firing exactly when the count reaches the threshold.